The converter has no support for ACIP, the ASCII transliteration scheme that many Tibetan texts are kept in. Today the only way to use an ACIP file is to retype it in Wylie, EWTS or Unicode, and the converter cannot produce ACIP either. I want ACIP to be a scheme people can convert from and a format they can convert to. Reading should cover Tsendrel RTF, Unicode text, Unicode RTF and EWTS. Writing should take Unicode, EWTS and Tsendrel documents as sources. The outputs should be named *.acip.txt.

Right now Scheme lists wylie, kvts, ewts, unicode and tsendrel, and Format lists rtf, unicode, unicode_rtf, wylie, kvts and ewts, so ACIP cannot be named anywhere. Pass has ewts_read and ewts_write, which go through the hub. stage_written returns Stage::hub for the readers, and for the writers it breaks to Stage::complete. I'm adding acip to both enums, at the end, so the existing values keep their numbers. I'm also adding two passes, acip_read and acip_write, that work like the EWTS pair. I'm not taking the KVTS extraction path. Going through the hub lets every writer of the hub follow an ACIP read straight away. The reader counts as a hub-producing pass, and the writer counts as a final pass.

The switch in stage_written has no default case. So if a new pass is left out of it, the compiler should probably warn, and that is how I check that I covered both. Elsewhere I need to add "acip" to the scheme and format name arrays and grow their sizes by one. I also need the route chains and route rows, with ids that carry on the numbering, plus the input and writer rows that call acip_to_hub and AcipWriter.

ACIP is plain ASCII, but real files may contain other bytes. So the reader takes UTF-8 input and reports stray bytes instead of rejecting them. The tests should fix the order of the window's captions, which now gain seven ACIP entries, and the output name for each new route (acip.txt, bo.txt, ewts.txt, rtf). The reader and writer need their own tests for transliteration round-trips.